This test file has its own helper for reading the three trailing numbers off an energy-balance row. The end-to-end harness needs the same parsing to read apparatus rows from the energy-balance table. Two copies can drift apart, so the tests should share one parser that lives in the harness.

In this file, `columns` splits a listing line on whitespace, keeps the last three words (or every word if there are fewer than three), and converts each with `std::stod`. The `Plant` harness now needs the same thing to build an energy-balance lookup by apparatus number. So the parsing moves into the harness as `last_numbers(line, count)`, which generalises the fixed three to a count. `columns` then becomes a one-line forwarder that calls it with 3. I keep `columns` so its call sites in this file stay as they are. The behaviour must not change. That includes the short-line case, where every word is read. A non-numeric word among the last three still makes `std::stod` throw, just as it does today.

No new test is strictly required, because the existing energy-balance checks in this file already exercise the shared helper. If I want to pin it down directly, I'd feed a row with a leading label and three numbers and expect exactly those three doubles, in order.